When laws are bulk-imported from an XML source, the 参照元 (cited-by) index is not brought up to date with them. It is left to be read later, when someone looks. After an import, the citing provisions of the new laws should already be in the index, including laws that cite one another. The import should report indexing progress, let the user stop it, and report any failure to build the index.

Today importLawXmlSource converts and writes each law, with a stop checked between laws, and then goes on with its follow-up for the listed ids. Nothing in it touches the citation index, so the index stays stale until a later refresh. I want to read the references once, after the whole loop, and only when something was imported. If I read them per law, a law citing one imported later would not resolve. That is why one viewer::CitationIndex refresh runs after every law is listed. Its callback forwards (done, total) to a new optional BulkObserver::indexing hook. It returns false when observer.stop asks to stop, and the index keeps what it has written so far. The count goes into a new BulkResult::indexed.

A platform::Error from the index must not fail the import, because the laws are already in. I catch it and store its description in BulkResult::indexError, and lexctl prints it. BulkResult's comment says the index is read again when next looked at. The citedby tests should pin down a stop partway and an unreadable index file being made again. A benchmark measures how much of a 900-law import the indexing takes.